The diagnostics helpers that translate OCI error records are named with the generic ORA_p_ prefix. That prefix hides which layer each routine belongs to. The OCI-specific diagnostics entry points should follow the db_ naming used by the rest of this driver layer, such as db_ReportFailure. Callers and tests should keep working unchanged in behaviour.

This header declares three routines. ORA_p_OraErrSQLState maps an Oracle error number to a SQLSTATE. ORA_p_DiagFromOCI reads one node from the next OCI error record. ORA_p_DiagPushOCI drains every record into a list. They sit next to db_ReportFailure, which already uses the db_ prefix, so I am renaming them to db_OraErrSQLState, db_DiagFromOCI and db_DiagPushOCI. The generic list routines (alloc, append, free, push-code, move, count, drop-first) are moving to a DIAG_ prefix at the same time. That split gives the OCI layer and the generic list layer each their own prefix. I could add aliases to keep the old names, but that would leave two spellings in use, so I am doing a plain rename with no shims.

Behaviour must not change. The implementation file, the cursor describe path in DB_DescribeOutput and the OraErrSQLState test all have to call the new names. I should grep for any other remaining ORA_p_DiagPushOCI callers. The existing mapping test, including the check that 0 gives null, is enough to pin the renamed function.